Each card's grid is bounded on its own, but when many cards are analysed together, their records can add up to a size far too large before anything refuses. analyse_cards should reject an oversized batch before it analyses any card, and it should size each card's grid exactly as analysis does.

Today analyse_card works out the coverage-UV rectangle inline, skipping NaN coordinates through take_min and take_max. From that rectangle it takes cols and rows with grid_side and returns nullopt below 3 columns or 6 rows. It raises "A card's coverage UVs reach far outside the texture" when rows times cols overflows or goes past card_cell_limit. That limit and check_allocation cover only a single card. analyse_cards has no way to total the cells across all groups up front without repeating that logic, and a second copy could drift from the first. So I am moving the rectangle and sizing into a card_grid function declared in the header. It returns bounds, rows, cols, cells and a usable flag, and analyse_card calls it and returns nullopt when the grid is not usable.

analyse_cards can then call card_grid for each group, add up the cells of the usable grids with overflow checks, multiply by the per-cell record bytes, and refuse before any analysis starts. Unusable grids should add nothing to that total. The coverage_uvs lookup now goes through at() instead of direct indexing. Tests should pin down three things. A batch of individually acceptable cards whose combined size is too large must fail before any work is done. The 3-column and 6-row thresholds must stay the same. The far-outside ValueError must still be raised from card_grid.